Turning a lit-word into a plain word, and moving a series value to a new position, are done by copying the whole cell and then overwriting one field. These sit on hot interpreter paths. I want both built directly from the cell's header word, the same way fresh cells are built, with identical results.

In path resolution, both `resolve_head` and `resolve_element` copy the lit-word `Value` and then assign `.type = TypeCode::Word`. The evaluator step, literal taking, `series_value_at` and the series walk do the same with `.type` or `.position`. A field store into a 32-byte copy probably makes the compiler spill the cell to memory, do a narrow store, then reload it. I would rather treat the cell as two 128-bit halves and rewrite only the header word with a mask-and-or. The type sits in the low 8 bits and the position in the upper 32 bits, matching how `make_cell` lays a cell out. I still need to confirm that layout, and that the payload half passes through untouched.

Negative or clamped positions go through a `uint32_t` cast before shifting, so high bits cannot leak into the type bits. The same conversion should replace every copy-and-poke site, not only this file. Tests should pin down that a lit-word at a path head or element comes back as a word with the same symbol and binding. They should also check that series positions stay clamped to the length when a series is moved or walked.